When an effect runs in its own helper process, any size its editor asks for is refused. The host window never grows around the editor. The request arrives on the bridge's thread while other threads are waiting on each other, so it cannot simply be handled there. Bridged editors should be able to resize the panel, with the window and meter strip following, without stalling or restarting the helper.

In HandleHostRequest, audioMasterSizeWindow only resizes when the request comes on the editor's thread. Then it goes through SizeEditorForm, which sets the form's client size. Every other case returns 0. A bridged editor asks on the bridge's thread. Meanwhile the helper's window thread waits for the answer, and the host's thread may be waiting for the helper. Touching the window from the bridge thread, or waiting for the editor's thread to answer, risks a deadlock, so the request is always refused today.

My plan is to keep the request in an atomic, with no lock and no window call, and answer 1 straight away. It is accepted only while an editor shows and only for a size a window can take. On the editor's thread, the next EditIdle takes the kept request and replays it through the host callback, so the same vendor and size rules apply there. To support this:

- CloseEdit has to clear the kept request.
- ShowEdit must set FEditorForm before EditOpen, because an editor may ask for its size while it opens.

A test should check that the helper editor's requested 900x400 reaches the panel, that the strip moves to sit below it, that the client area grows to fit, and that the bridge does not restart.